The CAD import path can detect several file formats but cannot read them. HPGL, GCADD, IGI post, IPC and ESI files are recognised by their detectors, but their import slot is empty, so choosing one of them leads nowhere. ESI Laser files also cannot be imported into drill layers. Users with plotter, GCADD, IGI, IPC or ESI data need these files to load into the CAD drawing, and ESI files into drill layers too, just as DXF and Gerber already do.

The format table built in Formats() pairs each format with a detector and an importer. Today fcHpgl, fcGcadd, fcIgiPost, fcIpc and fcEsi have detectors but a nullptr importer. DXF, Excellon and Gerber are the only CAD formats that can actually load (fcOdb also keeps a nullptr importer). InstallDrillImporters() registers only DXF and Gerber for drill layers. Once the readers exist in their own modules, the table entries can point at them directly. That means ImportHpglToCad, ImportGcaddToCad, ImportIgiPostToCad, ImportIpcFile and ImportEsiToCad, plus DetectEsiForDrill and ImportEsiToDrill for the drill side.

I am including the readers' headers instead of writing wrappers here, because each reader already has the std::string signature the table expects. Only DXF and Excellon need lambdas, since their import functions do not match. DetectGcadd moves out of the detection file into the GCADD module. That way the recognition logic (the end mark with its size/header variants, or a clean record walk over the first 2 KB) lives next to the reader as RecognizeGcadd, and a test can call it on a byte buffer directly.

The existing drill-command test checks the "ESI Laser files cannot be imported into drill layers yet." message. Once ESI is registered, that test has to clear the ESI importer itself so the message path still runs. New tests should cover GCADD recognition for each size variant and for the record walk. They should also check that an unknown record type is rejected, and that points, lines, circles, arc direction and component placement come through correctly.